A dry run writes a message differently from a real send. When a header address has a UTF-8 local part, the dry-run output shows "?" in its place. The real send goes out under SMTPUTF8 and keeps those characters. The dry run should render such messages exactly as the send would, so its output can be trusted.

Today WriteDryRun opens the handler, attaches a TLpMessageClient and calls WriteMessage. It never tells the client whether UTF-8 headers are allowed, so the client probably falls back to its default. That default seems to replace non-ASCII local parts with "?". A real send that negotiates SMTPUTF8 does not do that, so the two outputs differ. I want the dry run to make the same choice the send makes. The address-domain helpers already have FirstHeaderAddressNeedingSmtpUtf8, which returns an empty string when no header address needs it. I'll include AddressDomain.h and turn UTF-8 headers on when that result is not empty. I'd rather reuse the same predicate than write a separate non-ASCII scan, so the two paths cannot drift apart. The send path should still be checked to confirm it uses this exact predicate.

An all-ASCII message must keep its current output unchanged. A message whose only non-ASCII text is outside header addresses does not trigger UTF-8 mode either. Tests should dry-run a message with a UTF-8 local part in a From or To header and check that the characters survive and no "?" appears. A second test should check that ASCII-only output stays byte-identical.